Running `panel call qn_rivi` is hard to use from a terminal. The method name is required, yet nothing tells you which methods exist or what arguments they take. A misspelled method only fails somewhere deep inside the call. The answer prints as escaped JSON on one line, so Chinese names and emoji come out as \uXXXX sequences. Calling with only the plug-in should list every method with its arguments and a short description, and `call --help` should show the same list. An unknown method should get a clear error that says how to see the list. Output should show text as it is. `--pretty` should indent the output, one item a line.

Today the call subcommand marks `method` as required. It builds a Record from the key=value pairs and prints `rivi::encode(call_web_method(...))`. That encoder escapes every non-ASCII character, which is fine for storage and JSON clients but unreadable for a person. The only list of methods is probably a name-to-lambda map with no argument or description text, so there is nothing for the CLI to print. The method table alongside is turning into entries that carry name, argument synopsis and description, and I expect it also supplies a `web_methods_help()` that renders them. I will use that text both as the subcommand footer and as the output when no method is given, with one heading, kept in a constant, in front of both. That keeps the list and `--help` from drifting apart.

For unknown methods I check `web_methods().contains(method)` before parsing the arguments and throw out_of_range with a hint to run `panel call qn_rivi`. I want the error text to come out exactly as "error: unknown method: nosuch (...)" with status 1, and that depends on the existing catch in main, which I should confirm. For printing I call a readable encoder (`readable_json` from a new cli_json header) with a pretty flag. It has to produce JSON that `decode` still accepts and that stays equal to the stored record. The stored text itself is unchanged; `encode` keeps its escapes. Quotes inside strings must stay escaped, and emoji outside the BMP must print as real characters, not as surrogate pairs.

Tests should cover four things. A create/get_find round trip with CJK, a check mark, quotes and an emoji, printed on a single line. The `--pretty` layout starting with `{\n  "id": 1`. Every entry of the table appearing in both the listing and `--help`, with internal methods such as send_mail absent. And the exact stderr text and status for an unknown method. The file's leading comment should also mention `--pretty`, the listing, and the `rivi-panel` install name.